FillRect currently lives in the window library, and it paints only through its own path. The GDI has no real brushes, pens or related state: it cannot select a brush or pen into a DC, report them through GetCurrentObject, describe them through GetObjectA, or draw with pattern raster ops, mix modes, frames or edges. Brush-based drawing belongs in the GDI itself, so that every caller gets consistent results. System colour brushes such as (HBRUSH)(COLOR_WINDOW + 1) must keep working for FillRect and class backgrounds.

Right now the window library exports FillRect as an extern "C" function. It works out a colour in BrushColor: a handle value from 1 to 31 is taken as a system colour index plus one and looked up with GetSysColor. Otherwise it reads a private copy of the LOGBRUSH layout, BrushRecord, through GetObjectA and accepts only a solid style. It then calls FillSolid, which stretches a one-pixel bitmap. This only works because the GDI has no brushes of its own. Now that the GDI is gaining brush and pen objects, DC selection, and the FillRect/FrameRect/DrawEdge family, keeping FillRect here would mean two definitions of the same symbol and two separate ways of reading a brush.

So I am removing FillRect and BrushColor from this file, and the declaration from the user header, and letting the GDI own them. The one thing the GDI cannot do alone is resolve system colours, because GetSysColor belongs to the window library and the GDI should not depend on it. My approach is for the window library to register GetSysColor with the GDI through GdiSetSysColorSource (from platform/gdi_surface.h). It does this from a static object's constructor when the library loads. That keeps the dependency pointing from the window library to the GDI. FillSolid stays, since other code here probably still uses it. The user header now includes platform/gdi.h, so callers that used FillRect keep compiling.

One edge case is the order of static initialisation. A fill done before this library is initialised would see no colour source, and the GDI presumably has to handle that case sensibly. Tests should check that FillRect with COLOR_WINDOW + 1 paints GetSysColor(COLOR_WINDOW), that a solid brush handle still fills correctly, and that GetObjectA on a brush returns a LOGBRUSH.